Reading a mount backup accepts a damaged file too readily. A line that is not a section, a key or a comment is skipped without a word. Any setting left empty is taken to mean "leave this as it is", so a truncated or hand-edited file can pass the check. Comparing a backup with the board also reports changes that are not real: "0144" against "144" as a gear ratio, or "032" against "32" as a number, show up as differences. The reader should name the first bad line and allow an empty value only for the DEC worm ratio on firmware that has none. The comparison should show only real changes.

Today readLines walks the file, tracks the section, and skips every line without an "=" past position zero. So a garbled line just vanishes, and so do blank lines and ";" comments, all without notice. Values are stored under "section/key" and the first occurrence wins. takes() returns true at once for an empty value. parse() relies on that for every mount data key, so an empty setting anywhere reads as "keep the board's value". The count field records the number of lines but never helps to reject anything.

I want the reader to be strict without rejecting honest files. Blank lines and ";" comments stay allowed and get skipped before anything else. Any other line with no key I remember by the line number of the first such line, in notALine. For keys whose trimmed value is empty, I record the line number and the "section/key" in file order. One empty value is legitimate: the DEC worm ratio "mountparam/wormratiod" on boards with the split settings dump, whose firmware lacks it. I keep that name in one constant. A new wholeLines check runs in parse() right after the firmware version is validated, because splitSettingsDump() needs the firmware. It reports whichever comes first in the file, the first non-line or the first disallowed empty value, so the message points at the earliest fault. I could have handled empties inside takes() per key, but that loses line order against non-lines and can't easily report "holds no value" separately. So takes() stops accepting empty text. parse() instead skips the takes() check only when the value is empty, which after wholeLines can only be the allowed DEC worm case.

The second problem is compareBackup using plain string equality. For list settings, two texts are the same if listCommand gives the same non-empty command for both. For numbers, the board keeps two bytes, so I compare settingNumberText results as ints masked with 0xFFFF. That makes "65535" equal to -1 and "032" equal to 32, and either side failing to parse means they differ. Exact string equality still short-circuits first. Empty wanted values are still skipped. The control lookup has to move above the skip test now that the test needs it.

Edge cases: a key repeated with an empty value is still flagged even if its first occurrence had a value, since empties are recorded before the first-wins insert. I think that is acceptable, because the file is damaged either way. An empty DEC worm ratio on non-split firmware is rejected. Lines with "=" at position zero count as non-lines. Sections with empty names still just set the section.

Other pieces move with this. The header comment on readMountBackup should describe the stricter rules, and compareBackup's comment should mention numeric comparison. Separately, a loaded file holding a non-entry list value such as gear ratio 144 or "12X" was getting wiped on the settings page. refresh() sets the combo index first, which briefly empties the edit text, and editTextChanged pushed that empty text back into the model. A guard flag set during refresh() stops that. refresh() also has to copy the model text rather than hold a reference, since the model may change under it.

Tests should check that a stray non-comment line is reported by its number and that comments and blank lines pass. An empty value should be rejected with its line, except the DEC worm ratio on split-dump firmware. Whichever fault comes first should win. The comparison should treat "0144"/"144" and "032"/"32" as equal. The page test should load a file with GearRatio=144 and a 12X paddle speed, see both kept, and see 144 replayed when saving.